The helper that maps each file record in a scanned disk's path tree to its file id by record name exists only inside one test file. Other tests now need the same lookup, for example to check copy outcomes per file. Make it available from the shared scanned-disk test support so every test can use it without copying it.

The record-check test keeps a private FileIds helper. It walks CScannedRecoveryDisk's pathTree subtree. For each item that carries data, it follows the tagFILE_LINK chain of its tagPATH_ITEM_DATA and asks the adapter for each file's IDRFileInfo. It keys the id by RecordNameUtf8 whenever the record exists. Other tests exercising the copy path, now routed through the adapter's CopyFile, probably want the same name-to-id map. Duplicating the loop would let the copies drift apart.

I am moving the function unchanged into the support code next to CScannedRecoveryDisk::Scan and TickWholeTree, renamed PathTreeFileIds so the name says where the ids come from. It is defined in the NORV-using translation unit. I still qualify CDRRefPtr, IDRFileInfo and RecordNameUtf8 explicitly, and I add includes for IDRFileInfo, DRRecordName and DRTreeItemData so the support file no longer leans on what the test pulled in. The declaration must go into the support header. The record-check test then drops its copy and calls PathTreeFileIds. Behaviour stays identical: items without data are skipped, and later duplicate names overwrite earlier ones. The existing per-file id assertions in EachFileIsJudgedByItsOwnRecord are enough to pin it down.